Drawings without pixels of their own, such as metafiles, are rendered at whatever size they declare. On a grid page they come out blurry or needlessly large instead of sharp at the size of the slot they fill. When an image file stops short, its missing rows are quietly filled with white, and the user is never told the page is incomplete. Drawings placed in a grid should be rendered at print resolution for their slot. The conversion result should also list which entries ended early, the same way it already lists unreadable ones.

Today `ConversionJob::AddPages` hands each entry to `reader->Read(entry, bitmap)`, either directly or through `ReadAhead`, and learns only one thing back: whether the read failed. A failure goes into the unreadable list. Success is just a bitmap. The reader cannot be told how large the picture will be drawn, so a metafile is rasterised at its own declared size. The reader also has no way to say that the file was truncated and that it padded the rest with white. Both gaps come from the read interface being too narrow, so I am widening it in both directions. An `EntryReadRequest` goes in, and an `EntryReadNotes` comes back beside the bitmap.

For the request, every slot of a merge grid has the same size, and that size is known before any image is read. So I compute it once per job in `ReadRequestFor`, not per entry. I take the first cell of `MakePageGrid` built from the page size, the margin points and `MergeGridOf`, and convert its points to pixels at 300 dpi. The constants for that are `kHintDpi` and `kPointsPerInch`.

Some edge cases need care in that conversion. I round up, so the drawing is never a pixel short of the cell. The arithmetic is done in int64 so a large page cannot overflow. The result is clamped to 32767, which is the metafile renderers' own limit, so no hint asks for something they refuse. Own-size entries have no cell to fit, because the page follows the image, so they get an empty request. A grid whose cell comes out zero or negative also gets no hint, rather than a nonsense size. The request's `MemoryBudget` stays at zero here. The loader reader clamps negative hints to zero anyway, but I would rather not send them.

`ReadAhead` has to carry both the request and the notes per read. The request is stored at `Start` next to the entry. The notes are stored with the frame and moved out in `Take`, so they belong to the read that produced that frame and not to the one started right after it. This matters because `load` starts the next entry immediately after taking. If the notes lived anywhere shared, a short file's flag could land on its neighbour. The direct path, with no read-ahead, simply passes a local `notes` object.

For the report, `Run` gains an `endedEarly` vector that is threaded through `AddPages` and moved into `result.EndedEarly`, just like `unreadable`. An entry is only recorded when the read succeeded and `notes.EndedEarly` is set. A failed read is still unreadable and is not double-counted. `MakeEndedEarly` records the index and path, and a frame number from `ParseFrameIndex(entry.SourceName)`. It uses -1 when `FrameAngle / 1000` is not positive, which probably marks an entry that is not one frame of a multi-frame file; that encoding is worth confirming against the list code. Every other `EntryReader` implementation, including the test readers, has to take the new signature. The loader-backed reader already maps the hints into `ImageParams` and copies `EndedEarly` back.

Tests should pin down a few things. `ReadAhead` must pass each read the request it was started with, and hand each read's notes to the taker together with that read's frame. A job with a grid layout should pass a non-zero hint that matches the cell at 300 dpi, rounded up and capped. An own-size job should pass no hint. A truncated file should appear in `EndedEarly` with its index and still produce a page, and it must not appear among the unreadable entries.